The simulated desk's quote query (6017) still returns a fixed ladder centred on the pre-settlement price: bid 1 at 78490, ask 1 at 78510. Now that orders can match against a book, and an order below the book simply queues, the quote should describe that book. Its last price, 78500, should sit at the best bid or the best ask. Clients reading quotes should then see prices that match what their orders would meet.

Today the 6017 quote test for contract 8001 pins static levels. Field 9 is the last price at 78500.000, fields 21 and 22 are the limits 83990.000 and 73010.000, bid 1 in field 28 is 78490, ask 1 in field 30 is 78510, and bid 5 in field 44 is 78450. That means a spread of two ticks that straddles the last price. The rebuilt venue's book instead starts at the pre-settlement price. So the last price becomes either the best bid or the best ask, and the other side sits one tick (10) away. Which side holds 78500 probably depends on how the book is seeded, and I don't want the test tied to that choice.

So I keep the exact checks on the last price, the limits and the field count of 47. For the levels I read numbers and assert relations. The spread ask minus bid must equal 10, and one of bid or ask must equal 78500. Bid 5 must equal bid minus 40 and ask 5 (field 46) must equal ask plus 40, so the levels stay a tick apart on both sides. The test name should then say that quotes start at the pre-settlement price, not that they sit around it. The order tests now depend on this book. For example, an order at 3000 "below the book" queues, and margin on rb2510 is taken at the 3050 settlement price, so those tests move with it.